Saving a thumbnail sheet from the sheet window freezes the window while every frame is drawn and the file is written. With many frames or a large width, this takes a long time. During that time the Cancel button does nothing useful. Cancel should stop a sheet that is being drawn. Stopping must leave any file already at the chosen path unchanged, must not mark frames as written, and must not open anything. The window should stay open and usable afterwards. The work should run in the background so the progress bar moves and the window stays responsive.

Today SaveAsThumbnails does everything in one call on the GUI thread. It snapshots the chosen frames, warns "No images found." if there are none, asks for the path, and builds the geometry. It then runs DrawThumbSheet and SaveThumbSheet inside TOutputProgress, which drives the progress bar. Last, it marks the frames that are on the sheet as written and opens the file. btn_saveClick wraps this in TOutputBusy, which disables both buttons. Cancel is therefore unreachable, and btn_cancelClick only ever calls reject. The cause is that GUI steps and pure work are fused into one function that takes a TTeProgressBar.

I will split it into three steps that match the threads they need. AskForThumbSheet runs on the GUI thread. It holds the dialogs and the geometry checks, and it returns an optional TSheetJob with the snapshot, geometry, path and format. WriteThumbSheet can run on any thread. It draws and saves, and calls a progress callback before each frame, which may throw to stop. ThumbSheetWritten runs back on the GUI thread and does the marking and opening. The onSheet arithmetic, min of the frame count and max(0, capacity), moves into TSheetJob::OnSheet, which ThumbSheetWritten uses for both the marking and the left-out count. SaveAsThumbnails stays as a composition of the three for callers without a window. It now takes an owner QWidget instead of a progress bar, so any of its callers that pass a bar will need a look. I thought about keeping TOutputProgress and adding a cancel flag to it. But the project has a long-work engine, kw::TLongWork with TBusySpec and Ended, and using that gives cancellation, progress, a busy cursor and error display in one place.

In the form, FSheet is a TLongWork member. btn_saveClick returns early if FSheet is already running. It reads the three fields, calls AskForThumbSheet with this as owner, stores the job and the rows and columns, and starts the work. The worker lambda copies the job, so it doesn't touch form state. Its progress callback reports and then calls CheckCancel. The busy spec disables only btn_save and passes btn_cancel as the Cancel button, so Cancel stays live. btn_cancelClick cancels while running and rejects otherwise. Ended connects to SheetEnded through kw::Guarded. SheetEnded takes the job with std::exchange, so a stale job never lingers. On Done it emits SheetWritten with the left-out count. On Failed it shows the error. A cancel does neither of these.

There are edge cases. Conversion errors from StrToInt and geometry errors such as a zero column count ("Division by zero.") are still thrown on the GUI thread, before any work starts. A file write error now comes from the worker and appears through ShowError. The no-file-on-cancel promise holds because the cancel is thrown from the progress callback inside DrawThumbSheet, before SaveThumbSheet is called, so an existing file stays intact. That needs checking in the sheet writer. The header comment should state this promise. Copying TFrameSnapshot into the worker is probably cheap and safe across threads, but that is worth confirming.

Tests that click btn_save and then check results now have to wait on form.Sheet().WaitForEnd(), so the form needs a Sheet() accessor. The same applies to the scripted output run.

A new test should use a large sheet: 150 frames, width 6000, 15 rows by 10 columns, with an existing keep.jpg already at the path. It clicks save, then checks that save is disabled and cancel is enabled. It cancels and waits. It then checks that the window is still visible, the old bytes are unchanged, no stray files remain in the directory, nothing was opened, no messages appeared, all 150 frames are still unwritten, the progress bar is back to 0, save is enabled again, and there is no override cursor.